The sync test fake backend header, along with the neighbouring sync tests and gateway sources, does not follow one consistent layout. Some enums sit on one line and others are spread over several. Brace-init lists are written sometimes with inner spaces and sometimes without. Trailing comments use different amounts of space before them, and some lines run well past the width the rest of the code keeps to. Running the project's formatter over these files would churn them. The wanted outcome is that they read as if the formatter had just been run, with no change in behaviour, so that later diffs show only real changes.

The FakeBackend header works as it is. It declares Op and Fault::Kind, records upsert and rpc calls, and can reject rows or RPCs. The problem is only layout, and it breaks the style the project's formatter produces. Op is a one-line enum. Fault::Kind opens its brace on the same line. The comments after Reject, Hang, target and times are padded into columns. The brace-init lists passed to upsertCalls.append and rpcCalls.append have no inner spaces, and OneShot{} has no space before the brace. rejectRpc is a one-line function that runs long. There is also a blank line between the QMap and stdexcept includes, which splits what is probably meant to be one include group.

I want the file to match the formatter's output, not to fix it by hand piece by piece. The other files touched at the same time get the same rules: enums one enumerator per line with the brace on its own line, spaced braced initialisers, a single space before trailing comments, case labels with the return on the next line, and wrapping at the column limit. Aligning comments or packing lists by hand would drift again the next time someone edits the code. I only want the whitespace and line breaks to change. Enumerator order, default values such as httpStatus 500 and times -1, and every function body stay exactly the same, so behaviour does not change.

Taking out the blank line between includes could let the formatter sort the two headers together. Here QMap still comes before stdexcept, so nothing reorders. Still, I should check that the header still compiles on its own. No new test is needed. The existing sync and gateway tests should pass unchanged, and a formatter check on these files should come back clean.